The plugin today only pairs a block's opening word with its closing word, and only in Russian spelling. Users want three more things. First, the middle words of a block (for example Else or ИначеЕсли) should be highlighted and should take part in the jump to the paired word. Second, unmatched block words should be marked in a colour the user chooses. Third, English keyword spellings should be recognised. Users also want a command that checks the whole module for mismatched blocks and lists each one, with its line, in the message window. The settings must be reachable from the configurator's automation interface.

The plugin object holds the appearance settings in Look. PairingSettings hands the pairing code the auto-highlight switch, the line height, the text origin and the remembered caret line. The keyword table is built once with a fixed set of words. So English words stay plain identifiers, and middle words are never known. Supporting the new switches means the table must be built from the current options. I add KeywordSwitches, which maps the settings to KeywordOptions: English spellings when EnglishKeywords is on, and middle words when HighlightMiddle is on or MismatchColor is non-zero. The mismatch marks need middle words to judge a block even when they are not highlighted. I also add UpdateKeywordTable, which rebuilds the table only when the switches ask for different words. Each put_ can then call it cheaply, and I avoid building every variant up front.

PairingSettings gains HighlightMiddle, so the jump steps through the middle words only when that switch is on. With English on and the switch off, If should still jump straight to EndIf. The object keeps a MismatchMarks member for drawing the marks. The interface gains put_HighlightMiddle, put_MismatchColor, put_EnglishKeywords and a CheckBlocks method that returns a count. Their dispatch ids and vtable slots must match the type library, with CheckBlocks last.

Tests should pin down the keyword counts under each combination of switches. They should also check that a MismatchColor of 0 leaves the table unchanged, and cover the member-to-member jump in a mixed English and Russian block. CheckBlocks should write one message line per mismatch plus a summary line, and return E_POINTER when given a null pointer. The check always uses middle words, even when the switches are off.